The benchmark files each carry their own copy of the same setup: a per-size cache of temporary working folders, pointing the working directory at that folder, setting the fixed reference date, a "time per 1,000 records" counter, and a raw-read floor loop over the data files. These copies have already begun to drift apart. I want all benchmark files to share one version of this scaffolding. Each file should only describe what fills its folder and which files its floor reads, so that the results stay comparable across benchmarks.

In this file, `dossier(n)` keeps a static map from size to `QTemporaryDir`. It initialises the folder and generates n animals and n events on first use. Every time, it points `Chemins` at the folder and sets `Module1.DateJour` to 14/03/2026. `Repro_LectureBrute` has its own loop: it reads the event file and the identity file into a 1 MB buffer and reports "Mo". The registre, sorties and contacts benchmarks repeat this almost word for word. Contacts already has a single-file `lectureBrute` and a `parMille` without the "lignes" counter, which shows how the copies drift.

I'm adding a shared `Mesure` unit. `Mesure::dossier` takes a bench name, a size and a fill callback. Its cache key is the pair (bench, size), not just the size, so benches with different contents never share a folder if the map lives in one place. That matters here because repro, registre and sorties all use size 1000. The per-bench differences fit in the callback. Sorties needs the first-run-only setup that used to hide behind its `nouveau` flag, so that becomes a separate `remplit` function. `Mesure::lectureBrute` takes an initializer list, which covers both the single-file and the multi-file cases. `parMille` gets an optional line count, treated as absent when it is negative, so registre and contacts can both use it.

In this file, only the option resets stay local. The "Mo" counter should still come out of the shared read loop. I should check that repro's reported numbers are unchanged at sizes 1000 and 32767, and that two benches with the same size get separate folders.